In the controller preferences pane, the hint under the input table reads "Press a key", or "Press a button or move a stick on <pad>", even when no row is selected. In that state nothing listens, and a user who follows the hint gets no result. The hint should tell the user to select an input first ("Select an input, then press a key", and the joystick equivalent naming the pad). It should switch to the plain prompt once a row is selected and switch back when the selection is cleared. "No joystick connected" stays as it is.

Today `updateHint` picks the text only from the popup's current title and whether `m_joystickName` is empty. For the keyboard it always says "Press a key". For a joystick it says "Press a button or move a stick on %1", or "No joystick connected" when no pad is known. Capture only happens for a selected row: `tableViewSelectionDidChange` returns early when `selectedRow()` is below zero. So with no selection the hint promises something that does not happen.

I'll compute an armed flag from `selectedRow() >= 0` and choose between the armed and unarmed wording for each source. The keyboard gets two variants. For a joystick I check for an empty name first, so "No joystick connected" wins whether or not a row is selected. Then the armed and unarmed texts both interpolate the pad name. The hint also has to follow the selection, so `tableViewSelectionDidChange` must call `updateHint` first, before its early return. Otherwise clearing the selection would leave a stale "Press…" text. Adding the call only after the guard would miss exactly that case, and that is why it goes at the top. While shutting down, `updateHint` may already bail out early, which I still need to confirm.

The pane test should pin the full cycle. On load with no selection, the keyboard hint asks for a selection. After clicking an input in the picture, the hint becomes "Press a key". With no pad, it stays "No joystick connected" even though a row is selected. With a named pad and a row selected, it reads "Press a button or move a stick on Pad X". After `clearSelection()`, it returns to the "Select an input, then…" wording that names Pad X.